Each DSP module carries its own idea of which vector code path to run. LPC analysis has its own path type and its own "fastest" chooser that probes for AVX2, and the spectral front end has a separate one. Every dispatcher repeats the processor check and the switch. I want one shared notion of the kernel path across modules, so that a single selection decides the implementation everywhere. Tests should be able to run every path the machine offers against a plain reference. Adding another instruction-set path should not mean editing each dispatcher again.

Here is what the LPC analysis code does today. The single-frame entry points (searchRoots, autocorrelate, autocorrelatePair and lpcToLsp) call fastestLpcPath() themselves. The batched and lane functions (fillGrids, searchRootsInLanes, autocorrelateFrames, levinsonDurbinFrames and lpcToLspFrames) take an LpcPath parameter and hand it down to lagSums, chebyshevLanes and the other lane routines. fastestLpcPath caches a static choice between avx2 and baseline from processorHasAvx2(). Each lane dispatcher then switches over avx2, baseline and oneByOne, and silently drops avx2 to baseline when the processor lacks it. The spectral front end has the same arrangement under its own LanePath and fastestLanePath.

The cause is that two parallel path types express one fact: which kernels this run uses. Because of that, the LPC code and the spectral code can't be pinned to the same implementation by one setting. The tests also hard-code the pair baseline and avx2. Any new instruction set would touch every switch in both modules.

I'm moving LPC onto a shared KernelPath, with activeKernelPath() as the default. The lane dispatchers look the routine up through kernelsFor(path). When the entry is empty, they fall back to the plain one-at-a-time loops that used to be the oneByOne case; that case becomes the reference path. I could keep LpcPath and map it onto the shared type at the boundary. That would leave a second enum to keep in step and would keep the "fastest" name, which describes a one-time probe rather than a selectable choice. A thin adapter would also not remove the duplicated processor checks. So I'm replacing the type outright.

In this file the change is mostly mechanical, because path is only threaded through. The bisection, the grid filling and the Levinson batching keep their logic, and only the parameter type and the default-path calls change. The header's default arguments for autocorrelateFrames, levinsonDurbinFrames and lpcToLspFrames move to activeKernelPath(). The spectral front end's accumulateSpectrum and accumulateSpectra move the same way. The window length, the order and the stability bounds now belong with the lane kernels' shapes, so the analysis header only points there. Call sites that passed LpcPath values explicitly, probably mostly tests and benchmarks, have to be converted, and that still needs a full search.

There are edge cases. The old dispatch quietly downgraded avx2 on processors without it. With the table lookup, that guard has to live wherever kernelsFor and activeKernelPath decide what is available, and I need to check that asking for an unsupported path can't reach an illegal instruction. frameLagSums now passes kLpcAnalysisWindow.data() to the kernel instead of relying on a window built into each variant. That should give the same products, but the table entry's signature has to match. The comments here promise that batched lanes give each root "the same bits" as the filter alone. That promise must hold for every path, including the reference fallback and any new ones.

The tests should pin bit-for-bit equality against the reference path for every entry in availableKernelPaths(), rather than for a fixed list. That applies to quietLagSums on underflowing windows, and the same pattern probably fits lagSums, chebyshevLanes and the frame-level autocorrelation and LSP results. When a test runs on hardware lacking some path, it should report that those paths were skipped rather than pass silently. Single-call and batched results should also stay identical under the active path.